Per-part recording (--per-part, --settle-band, --settle-time) decides when a reading has settled, but nothing yet turns a latched meter display into what the settle rule needs. That means the status, the value in base units, and the size of one count of the last shown digit. Cp readings should count as the whole number that gets recorded, so the rule and the recorded rows agree.

The settle rule already works on its own Input: status, time, hold, relative, a value, and a count size. band(value, countSize) uses the count size so the band is at least a couple of counts wide. What is missing is a helper that builds this Input from a TMeterState, at a given time on the readings' clock. It should use the same texts a record row would hold: CpIntegerText for Cp (falling back to MainText), RecordUnitText for the unit, and BaseValue and UnitScale to reach base units. Reusing these keeps the settled value identical to the recorded one, instead of parsing the display a second way.

When the status is not a reading, or the text or unit cannot be parsed, I still return status, time, hold and relative, leaving Value unset. That way OL/OPEN can still mark a new part. The count size is 10 raised to the unit's exponent minus the number of decimals after the separator, and an empty separator means no decimals. Tests should check that "4.70" with kΩ gives a count of 10, that a Cp reading gives a whole-number value, and that OL leaves Value empty.